Sending a query fails outright on systems with no entropy source. Generating the transaction ID throws there, and the query never goes out. A query should still be sent in that case, using an ID that differs enough from one query to the next.

NewTransactionId builds a std::random_device and masks its output to 16 bits. On a system with no entropy source, the constructor or the call can throw. Nothing inside the function catches that, so the exception travels up through whoever asked for an ID, and the query is probably never sent. The ID only has to differ between successive queries so that replies can be told apart. Losing the whole query because randomness is missing is the wrong trade.

I'll wrap the random_device use in a try block and catch std::exception. The fallback takes the low 16 bits of steady_clock's tick count. That needs <exception>, and <chrono> is already included. I'm not seeding some other engine, because it would need a seed from the same place anyway, and the clock is always available. Two queries inside one tick would get the same ID, which is acceptable here. A test should pin down that the function returns a value instead of throwing when random_device fails, which probably means injecting the failure somehow.